The hint window dialog is still called CD16HintDisp, and its drop area is still CUDropStatic. These are opaque code names that tell a reader nothing about what the dialog does. Rename the dialog after its purpose, showing the password hint carried by a dropped encrypted file, and update every caller to match. Nothing should change in how it behaves.

ToolCommands::showHintWindow builds a CD16HintDisp on m_window, hands it the store's crypt, and runs exec. Nothing about that name says it shows the password hint of a dropped container, so I'm renaming the class to PasswordHintDialog and moving its header into dialogs/tools under that name. I'm doing this at the same moment CUDropStatic becomes FileDropArea and the other CDxx dialogs get descriptive names. A typedef or forwarding header for the old name would keep the codes alive, so a plain rename is the cleaner option.

Here that means switching the include and the constructor call and leaving everything else alone. Other places need the same treatment: the dialog's own source and header, including the comment that mentions CUDropStatic, the tool-command test that uses dynamic_cast on the modal, and the accessibility table. Behaviour has to stay identical. The existing tests should keep checking the title "ヒント確認ウィンドウ" and that dropping a container shows its hint, and they only need the new type names.